The shared application state is still spelled with short, prefixed names: the state is reached as `g`, and its members are `gNet`, `gAppPath`, `gMessages`, `gCurLogPath` and a `MsgCount()` helper. Wherever that state is passed around, in the log cutter, the log reader and their tests, these names say little about what they hold. The names should describe their contents: the network settings, the program's folder, the recorded messages, the current log's path, the message count. Nothing about reading or cutting logs should behave differently. The log cutter's tests must keep checking exactly what they check today, under the new names.

Today every piece of code that needs the shared state reaches it through a member called `g` on the application object, or a parameter or local also called `g`. Its fields carry a `g` prefix: `gNet` for the network settings, including `hostType`, `listHeader`, `topMenuMark`, `autoBoardList` and `autoIdList`. There is `gAppPath` for the folder the program runs from, `gMessages` for the recorded messages, `gCurLogPath` for the log being read, `gUnknownId` and `gNetBase`, plus a `MsgCount()` accessor. The cutter's `CutMessages` takes `const app::Shared& g` and returns `CutFailure{g.gCurLogPath, error}` when the log itself fails. The tests poke `app->g.gNet` to set a host's headers and end marker, and build paths from `app->g.gAppPath`.

The trouble is only legibility. The `g` names read like a leftover habit for marking globals, but `Shared` is an ordinary value: `ReadBack` copies it into a local, and the fuzz driver builds its own. So the prefix is misleading, and `gNet` or `gAppPath` tell a reader less than they should. I will give the members names that say what they hold. The object becomes `shared`, and the fields become `netSettings`, `programFolder`, `messages`, `logPath`, `unknownBoardField` and `netBaseName`. The accessor becomes `MessageCount()`. The fuzz driver's file-local `gOnlyHost` loses its prefix too, as `onlyHost`, so that spelling does not linger anywhere.

I will rename in place rather than add the new names beside the old ones as references or forwarding accessors. Keeping both would leave two spellings for the same field across the log reader, the cutter and the tests. It would also invite new code to keep using the old one. Since `Shared` is a plain struct that its users fill directly, a clean rename is cheap. The compiler will point out every use I miss, because the old members stop existing.

A few spots need care beyond a mechanical replace. In `ReadBack` the local copy `Shared g = app->g` becomes `Shared shared = app->shared`. That local must stay a copy, so that parsing a cut file back into it does not disturb the application's own message table. The loop that reads titles must then iterate `shared.messages` from that copy. In `CutMessages` the parameter rename has to reach the `CutEndMarks` construction, the `WriteMessageAsLog` call and the failure path that reports the log's path. The `AppendJournal::PathIn(...)` calls in the tests take the program folder, so they must switch to `programFolder` along with the rest.

Other callers beyond the cutter and its tests need the same treatment. That includes the mark-file tests, which set `listHeader` and `topMenuMark` and inspect `messages` and `MessageCount()`. It also includes the fuzz driver, which sets `hostType`, `unknownBoardField`, `programFolder`, `netBaseName` and `logPath` on its own `Shared`, and the log reader's `TableRecorder`, `ParseLog` and `CutEndMarks`. Whatever else touches `Shared` or the application's `g` still needs a look, probably the form code and the network activation helper as well. Comments that name the old members should follow.

No behaviour changes, so the tests should pin down the same facts under the new names. The cut files of every seed log must read back as their board's messages. `PlanCut` must list `FREE.LOG`, `MAIL.LOG` and the rest before any write. A size-limited write must leave only whole messages and a journal that a second `CutLog` settles. A folder or file in the way must be reported by its path, with nothing created when the user answers no. The assertions keep their counts, such as 4, 12, 3 and 7 messages. Only the expressions reaching the state change, which is what shows the rename kept the meaning.